The options dialog accepts any folder the user picks with Browse, even one where no recording can ever be written: a path that is a file, a read-only or full place, or a system area like /proc. The user only finds out later, when recording fails. A refused folder should be turned down at the moment it is chosen, with the reason shown in the dialog and the old folder left in place. Separately, the tree's panel should widen when a translated item name does not fit.

Today BrowseSBClick runs the folder chooser and copies whatever folder comes back into RecordFolder. It does no check at all, so a path that cannot take files is accepted without a word. The tree's panel also stays at its fixed design width of 118, so a longer translated item text gets cut off once SetTexts puts it in.

I want the choice checked right away, not when OK is pressed. OKButtonClick promises to return the folder as typed, and the edit can still be typed into by hand, so checking only the chooser's answer leaves that path alone. The check takes the nearest existing parent folder into account, so a folder that does not exist yet but could be made inside a writable one still passes. When the check fails, the edit keeps its folder and a wrapped, plain-text QLabel, FolderNote, explains why. It lives inside ControlPanel1 and is hidden otherwise. The next good choice has to hide the note again. The layout code must give the note room, two lines' worth when a section sits below it, so that every line stays inside the panel.

For the tree I am adding a FitTree helper, called from SetTexts. It measures the widest item and stores the result in treePanelWidth_, with the design width as the floor, and the resize logic then reads that field instead of the constant. Tests should pin down several things: /proc and a path below it, a plain file and a path below that file are each refused with the right reason text. The edit must stay unchanged, and the note must be visible and fit its height. A valid choice afterwards must clear the note.